When a single read from the kernel module's event stream holds some complete events followed by data that fails the stream, the event reader throws at once and those good events are dropped. They should be delivered first, and the stream failure reported on the next call.

Right now read_events feeds each chunk it reads to kson_stream_feed. Right after that it rethrows any stored failure_, or throws the stream-failed runtime_error if the feed returned false. Events the parser already pushed into pending_ from that same chunk never reach the caller, because the throw comes before events.swap(pending_). A corrupt length after two valid paths therefore loses both paths.

I plan to postpone the failure instead of throwing at once. After a feed, if it returned false and no failure_ is set yet, I store a stream-failed exception in failure_ and let the loop go on. When pending_ holds events, the loop ends and they are handed out. At the top of the loop, before wait_readable, I rethrow and clear any pending failure_. That way the next call reports the failure, and so does the current call if it got no events. The existing failure_ from a callback keeps its priority over the generic one.

The test writes two event_path records, then a 0xFFFFFFFF length and garbage, all in one read. It expects the first call to return /a and /b. It expects the next call to throw TS_LKM_STREAM_FAILED and leave events empty.